In the web build, the engine cannot check a signature file it is handed, because it has no way to verify Ed25519 signatures or compute BLAKE2b-512 digests there. Signature files should be checked in the browser too, relying on the libsodium the page already loads.

This header declares, inside extern "C", the calls the engine makes out to the hosting page: opening the window, sending HID reports, describing controllers. None of them does cryptography, so the signature code has nothing to call in the browser. Compiling a crypto library into the module is one route, but the page already loads libsodium before it hands over a signature file. Two more page imports are leaner: one verifies an Ed25519 signature over a message, the other writes a 64-byte BLAKE2b-512 digest. Because the sizes are size_t, the header now needs stddef.h.

Both imports return 0 when the page has no libsodium, so callers must read 0 as "not verified" or "no digest". A zero digest return must never be taken as success. The page's JavaScript still has to supply these imports, and signature_sodium.cpp probably needs to call them. Tests should pin down a known-good signature giving 1, a tampered message or signature giving 0, a known BLAKE2b-512 vector, and both calls returning 0 when libsodium is missing.